When a GPX file that contains a route and a track is opened by dropping it from the desktop, nothing tells the user that those parts are not taken in. Opening the same file through ">>>" does show a warning. Both ways of opening should behave the same, so the user always learns that part of the file was left out.

Today, in the desktop-drop test `fichier_venu_du_bureau`, the file carries a route and a track, yet the test asserts that `b.services.messages` is empty. The ">>>" path already warns about such content, so the drop path probably goes through a different route into the loading code that skips that warning. I want both paths to raise the same single message. The cleanest fix is to let them share the code that raises it, rather than copying the warning text into the drop handler. The exact place to change still needs a look in the opening code. Once the drop path warns, `fichier_venu_du_bureau` should expect exactly one message, with still no dialogues.

Other tests that open a file with a route and track will see one extra message. In `curseur_d_attente` the count goes from 2 to 3: the route-and-track warning first, then the two failures from reading and writing a folder. The test's main point stays as it is: no override cursor is left behind. I also add `b.services.messages` (joined with '|') to the `Etat` snapshot. That way the state comparisons between the two opening paths pin down that they produce the same messages, not just the same POI list and files.